The test runner can start a program with standard output closed or pointed at a file such as /dev/full. It has no way to start one whose standard output is a pipe whose reader has already gone. Because of that, the proxyenv "reader gone" test does its own fork, pipe, execve and waitpid by hand. It duplicates the runner and captures neither standard error nor the timeout handling. I want the runner to offer this case directly, so such tests read like the others and can check exit status, signal and error output the usual way.

Today `run` forks, sets up descriptors in the child and execs. For standard output the child can keep the capture pipe or the pty, open `stdout_file` and dup it onto 1, or close descriptor 1 when `close_stdout` is set. The parent then polls the program's output, its error stream and, if it has one, its pid descriptor. Nothing lets the child's descriptor 1 be the write end of a pipe with no reader. The proxyenv test gets that today by calling pipe, closing the read end, forking and execing by itself. It rebuilds the environment by hand, ASAN_OPTIONS included, and it cannot look at stderr.

I'll add a `stdout_reader_gone` field to `Command`, next to `stdout_file`, with a comment in the same style. In `run` I create the pipe before the fork, only when the flag is set, and close its read end at once. A write to the remaining end then fails with EPIPE, or raises SIGPIPE if the program does not ignore it. I use pipe2 with O_CLOEXEC so that neither end leaks into other children. That matters little here because the read end is already closed, but the write end must not survive an exec anywhere except as descriptor 1. dup2 clears close-on-exec on the new descriptor, so descriptor 1 in the child stays open across execve. If pipe2 fails I report it with ADD_FAILURE and return the empty result, the same way the fork failure is handled.

In the child, the dup2 onto 1 goes after the `stdout_file` handling and before `close_stdin` and `close_stdout`. That way the flag wins over the capture pipe, and `close_stdout` would still override it if someone set both. I didn't consider feeding this through `stdout_file` with a fifo path; a real anonymous pipe is simpler and matches what the old test did. In the parent I close the write end right after the fork, guarded by `gone_pipe[1] >= 0`. Otherwise the parent would hold a writer and the pipe would stay alive for no reason. The parent's own capture of standard output stays as it is. Its out_fd sees EOF because the child replaced descriptor 1, so the poll loop ends normally and `res.out` stays empty.

One thing to check is ordering against the terminal mode. If `terminal` is set, the pty is on 1 and the dup2 replaces it, which is what the flag asks for. The remaining edge case is the signal: a program that doesn't ignore SIGPIPE dies of it. Then `res.signal` is nonzero, which is exactly what the proxyenv test wants to rule out.

With the helper in place, the proxyenv test shrinks to setting the flag and checking that `signal` is 0, `status` is 255 and `err` is empty. Its sys/wait.h include can go. In the runner's own tests I'm turning the closed-stdout and /dev/full case into one loop over three ways of breaking standard output. Each way runs `trap '' PIPE; echo x || echo failed >&2`, because without the trap the shell would die of the signal in the pipe case and never print "failed". Every way must put "failed" on stderr and leave `out` empty. The old closed-stdout check compared an empty substring and so proved nothing; the loop checks every way properly.

While I'm in the file, I'm also reflowing some lines to the formatter's layout: the copy_file call, `bin`, the brace blocks in the poll setup and the read branches. These don't change behaviour. The same layout goes into the header's comment alignment and the runner test's `sh` helper.